The registration of the day-by-day wedding search benchmark in the `tessaly` benchmarks is one long chained line that runs well past the usual line width. It is hard to read and review, and it is out of step with the project's formatting. It should be reformatted with no change in behaviour.

Right now `BM_WeddingYearDayByDay` is registered with a single line that chains `Arg(0)`, `Arg(1)`, `Unit(benchmark::kMillisecond)`, `Repetitions(5)` and `ReportAggregatesOnly(true)`. It works, but the line is long and will probably get flagged by the formatter. Editing or diffing one option on it is also awkward. I'll break the chain so each builder call sits on its own continuation line, indented under `BENCHMARK(...)`. That is the layout clang-format usually produces for long member chains, and it lets later argument changes touch a single line.

This is purely a whitespace change. The arguments, the unit, the five repetitions and the aggregate-only reporting stay exactly as they are, so the benchmark's output and behaviour don't change. No test is needed beyond checking that the file still compiles and the benchmark still registers with both args. Other `BENCHMARK` registrations in the file may deserve the same treatment, and that still needs a look.